Two places in the checking code read a number out of a stored deck value, and each has its own private copy of that logic. One is the entered-value checks: ranges, order along the girder, and stored totals. The other is the section-type and change-point check run. If someone changes how a stored text becomes a number, for example its trimming or what counts as empty, the two checks can start to disagree about the same cell. I want a single shared definition both use, so an empty value or a text that is no number is treated the same everywhere.

Today the entered-value checks have a file-local `storedNumber` in an anonymous namespace. It returns none for a blank value, and otherwise trims the string and calls `toDouble`, returning the number only when the conversion succeeds. The run that collects section type numbers (截面类型号) and walks change-point distances (距左支点的距离) has its own local `number` with the same body, except it uses `isEmpty` where the other uses `isBlank`. Two copies of one rule is the need here. They already differ in the name of the emptiness check, and I should still look at whether `isEmpty` and `isBlank` mean exactly the same thing, because after the merge the run will follow `isBlank`.

I could keep both and add a comment asking that they stay in step, or copy one into the other file. Instead I will move the function out of the anonymous namespace as `StoredNumber` and declare it in the shared header, next to `OutsideRule` and `ChangePointOrder`. Both files already rely on that header, so this is the natural place. The header then needs `<QVariant>` for the parameter type. The definition goes right after the namespace closes, and it can still call `isBlank`, because the anonymous namespace is visible later in the same file.

The call sites keep their behaviour. `breach` returns none when the value is no number and leaves the text to the deck's own check. `orderProblems` uses 0 for a blank only when it is not `enteredOnly`. `StoredTotalProblems` still counts an empty value as the deck's 0 through `value_or(0.0)` in both the sum and the distinct-levels branch. In the other file, the type check still requires a whole number of at least 1, and the distance walk still skips rows with no number. The edge cases are surrounding whitespace, which is trimmed and accepted; an empty string, which gives none; and non-numeric text, which gives none.

A test should pin `StoredNumber` directly. It should cover a null QVariant, an empty string, whitespace only, " 12.5 " giving 12.5, "abc" giving none, and a plain double. That way both checks depend on one tested definition. I would also run the existing range, order and total checks, plus the section-type and change-point checks, to confirm their messages are unchanged.